The main window opens secondary windows, such as the About box, directly with Qt. Unlike messages and file dialogs, this step cannot be swapped out. Tests of the window that would open another window therefore block, because nothing can answer for the user. Modal windows should be replaceable like the other dialogs, so these paths can be tested without a person.

The dialogs interface in the platform namespace already covers message boxes, the multi-file open dialog and the save dialog. QtDialogs implements each one with real Qt dialogs, and TFrmDidezo takes an IDialogs pointer, creating its own QtDialogs when it gets none. Showing a window modally is the one dialog step that does not go through this seam. Any handler that opens something like the About form probably calls exec itself, which stops an automated test dead. I want a pure virtual ShowModal that takes a QDialog pointer and returns the int result, with the QtDialogs override doing the real exec. A forward declaration of QDialog keeps the header light.

Passing the dialog object in, instead of naming each window, keeps the interface small and still lets a fake read or set the dialog's state. The callers in the main window still need a look to route through m_dialogs, and every existing fake of IDialogs now has to implement the new method. A test should check that a fake's return value reaches the caller and that the real implementation returns exec's result.